When a long program runs, the toolpath it draws keeps every move it has ever made, so memory and drawing time grow without limit. The view should keep only the most recent moves, up to a limit, and discard the oldest ones, so that long runs stay usable.

A Toolpath holds its moves in `segments_`, a vector. Beside it is `details_`, a deque of records that each refer to a move by its index in `segment`. Nothing can remove moves from the front. Now that the view keeps its own Toolpath with a move limit and a count of dropped moves, it needs a way to cut the oldest moves once the limit is passed. I will erase the first `count` segments in one call, with `count` clamped to the size so an oversized request only empties the path. The details depend on the index, so I pop every detail whose `segment` is below `count` from the front and subtract `count` from the rest. This assumes `details_` is ordered by segment, which seems to be how `Push` appends them, but I still need to check that.

Erasing from the front of a vector costs time in proportion to what remains. It is acceptable if the view drops in batches, but probably not if it drops one move at a time. A ring buffer would avoid that cost, but it would change every indexed access. Rebuilding a fresh Toolpath would repeat all the adds. Whether the bounds and view plane should shrink with the dropped moves still needs a look. Tests should cover: dropping zero changes nothing; dropping more than the size leaves the path empty; details of dropped moves are gone; surviving details point at the same moves as before, now at shifted indices.